The two clamping statements in MoveOntoScreen run past the project's line-length limit, so they get flagged by the formatter check and are hard to read. Rewrap them to fit the configured width, with no change at all to how windows are placed.

MoveOntoScreen takes the screen's available geometry and the window's frame size. It clamps the requested top-left corner so the window stays inside the available area, with the left and top edges winning when the window is bigger than the screen. The x and y computations are each one long line of nested std::max and std::min calls, and both go past the column limit the formatter probably enforces.

I'll break each declaration after the equals sign and put the whole expression on a continuation line, indented one level, the way the formatter would. I won't pull the right and bottom bounds into named locals or use std::clamp. std::clamp has undefined behaviour when the lower bound is above the upper one, and that is exactly the oversized-window case this code handles. The evaluation stays the same, so the existing tests cover it and no new test is needed.